A table that an earlier version sorted and kept in order can be left with an odd header counter. When a later large write to it leaves an empty journal newer than the table, opening it is refused as if a write had been cut off. In fact the write finished. Such a table should open quietly, and the refusal should stay for real cut-off writes.

Today EmptyJournalHidesAWrite reads the table header. It returns false when the counter is even. Otherwise it compares the journal's and the table's file status, and an empty journal that is not older than the table counts as a hidden write. The gap is a table whose counter an earlier version's sort left odd and that is kept in sort order. A later batch large enough to empty the journal makes that journal newer, so the open is refused. The kept-order file, though, is written for a specific header only once a write is whole. If it matches the current record count and counter, the odd counter is not an interrupted write.

So before the timestamp check, I derive the ".two" path from the table path. I strip the extension only when the last dot comes after the last slash. Then I return false if ReadOrderWrittenFor matches {CountOf, CounterOf}. Keying on both count and counter keeps a stale order file from covering a real cut-off write. The invariant comment in the other file needs the same wording. A test should build the sorted table, force the counter odd, write the order file for that header, append a large batch, cut the journal to 0 bytes, and expect a quiet open.